The Facebook plug-in has no way to log out. After signing in, the token stays in the host's preferences file and the service's cookies stay in both the host's cookie jar and the browser profile. The next login therefore goes straight through without asking for credentials. The host needs a way to ask the plug-in to forget the account completely, so that a different user can sign in. It also needs to learn whether that worked.

Today FacebookPlugin implements only IPhotoUpload and hands its work to the Graph client and the login flow. Nothing removes what a login leaves behind. A logout has to touch three places: the token the Graph client keeps, the host's cookie jar (reachable through the manager, but only by class name, because the host and the plug-in each carry their own copy), and the web engine's cookie store. I am putting logout on a separate interface, IServiceAccount, rather than widening IPhotoUpload. That way hosts that don't know about logout keep working, and a host can discover the capability with qobject_cast. The plug-in declares the interface in Q_INTERFACES, and its logOut only gathers the graph and dialog origins before passing the work to a ServiceLogout object. That keeps the plug-in a thin front, as it is for everything else.

The callback is asynchronous and takes an error string. Edge cases: nothing is stored yet, so no web engine should start just to clear it. The token file may not be a regular file. Another process may hold the profile, in which case the browser step is skipped with a message and the other steps still run. A logout during an ongoing login should end that login as canceled. A test should pin down four things: done is called exactly once and never inside logOut, the next login shows the login form again, the in-use case is handled, and no engine starts when nothing is stored.